Logging can fail or crash at program exit. The log writer keeps its state (the mutex, the open FILE, the cached path and the environment values it was built from) in namespace-scope globals. These are destroyed during static teardown. Any object whose destructor logs after that point, such as another global or a function-local static, then touches a destroyed mutex and strings. That is undefined behaviour. We want logging to keep working for the whole life of the process, including from destructors that run at shutdown, and the on-disk output should stay exactly as it is now.

Today WriteLine takes g_fileLock, asks CurrentPath for the path, opens g_file in append mode if it is not open yet, then writes and flushes the line. CurrentPath compares the current $TREVO_HOME and $HOME against g_rootHome and g_rootUser. If either changed, or g_rootKnown is false, it rebuilds the path through Notify::LogFilePath and reopens the file when that path differs from g_filePath. All of this state lives in namespace-scope objects with static storage duration. The std::mutex, std::filesystem::path and std::string members all have destructors that run at exit, in reverse order of construction. Static objects in other translation units, and function-local statics created before them, can be destroyed after them. If such a destructor logs, it locks a destroyed mutex and assigns into destroyed strings.

The fix I want is to keep this state alive until the process ends. I'll gather the fields into one struct and reach it through an accessor that returns a reference to a heap object created once in a function-local static pointer. The object is never deleted, so no destructor ever runs on it. Initialisation is thread-safe and happens on first use, which also covers logging during static initialisation in other units. The function-local static pointer is still destroyed at exit, but a raw pointer has a trivial destructor, so that does not matter.

I considered making each global a function-local static on its own. Those would still be destroyed at exit, just in a different order, so the ordering problem stays. Putting everything behind one never-destroyed object is simpler. CurrentPath then takes the struct by reference instead of reading the globals, and WriteLine fetches the struct before it locks. One side effect is that the FILE is never closed explicitly. Each write is already flushed, and the C runtime probably closes open streams at exit anyway, so no data should be lost. Tools that check for leaks will report the single allocation, which is acceptable. I should look for other code in this file or elsewhere that touches g_file or g_fileLock directly, for example a flush or reset hook, because it would need to move to the accessor.

A test should create a static object whose destructor logs a line. After exit, that line should appear in the log file with no crash. A second test should check that changing TREVO_HOME between writes still sends entries to the new path, which confirms the reopen behaviour is unchanged.